The command-line parser handles the two no-argument commands, "exports" and "reference", in two near-identical blocks that differ only in the command set and the command name in the error text. This duplication makes the logic harder to keep in step. The wanted outcome is a single shared path with identical user-visible behaviour.

In parseCommandLine today, "exports" and "reference" each get their own branch. Each sets out.command to its DriverCommand value. Each rejects any extra argument with "extra argument X for exports" or "extra argument X for reference", and otherwise returns true. The branches are copies of each other apart from the enum value and the word in the message. If one gets changed, the other can quietly drift.

I'll merge them into one branch guarded by cmd being either name. The enum is picked with a conditional, and cmd goes straight into the error string. Because cmd is exactly one of the two literals there, the message text stays byte-for-byte the same. I'll add a short comment saying these are the no-argument commands, so a later command like them can join the condition instead of getting another copy.

A table mapping names to commands would be overkill for two entries. Tests should pin down several things:
- each command sets the right DriverCommand with no extra arguments;
- one extra argument fails with the exact message naming that command;
- the offending argument is rest[0].